The benchmarks can build ingredient tables, but they cannot build a table's technical sheets: the "Ficha Tecnica" folder, with one file per preparation and the list of preparations. So nothing measures what an edit on the ingredient screen costs when the edit has to reach every preparation that uses that ingredient. That path rewrites many files, and it needs numbers. I want the bench generator to create a realistic, reproducible preparations folder for a given table. I need to control the number of preparations, the lines per preparation, and how many of them use a chosen ingredient.

Right now the bench generator only produces ingredient records, through MakeIngredientRecords(count, seed), as in-memory lines. That is enough for the ingredient file. The ingredient screen can now carry an edit into the preparations, though, and the storage layer gains FileBatch so that many files can be replaced with one flush. Neither can be timed without a folder full of technical sheets on disk, so the generator has to write one under home/Dados/<table>/Ficha Tecnica.

I'll take a spec with the seed, table, ingredient name, number of preparations, lines per preparation and number of "users", meaning preparations that use the ingredient. The ingredient lines come from 200 records made by MakeIngredientRecords with seed + 1. Each line's key is the first 60 characters of one of those records. The chosen ingredient is padded to 60 with spaces so it matches that key format, and I return the padded string so the benchmark can search for it exactly. Randomness goes through a std::mt19937 seeded from the spec, so the same spec always gives the same folder.

Users are spread out instead of bunched at the front. I step every preparations / users, clamped to at least 1, and keep a countdown so no more than spec.users preparations get the ingredient. When users is zero the step is preparations + 1, and only index 0 would match, but the countdown is already zero, so no preparation uses it. When users exceeds preparations the step is 1 and every preparation uses it. In a user preparation, line 0 carries the ingredient with every per-hundred value set to 100. An edit then changes all ten nutrient amounts and the totals, which is the worst case I want to measure. The lines are sorted before writing, as the real files probably are, so that line will not always come first. If linesPerPreparation is zero, even a "user" preparation has no line to hold the ingredient. That is acceptable for a bench fixture, but a caller should know it.

The summary record has to look like something the application would accept. That means the name in CP1252 through W() padded to 40, fixed yield fields, the totals block repeated as is, divided by 10, scaled by 15/1000 and divided by 5, a date, and trailing descriptive text. The totals are summed from each amount after it is formatted and parsed back through TextToNumber. Summing raw long doubles would make them drift from the figures on disk, and the recomputation under test would then show differences that are only rounding. The preparation's file name keeps the plain name string, while the record stores W(name). Whether the lookup from record to file copes with that still needs a look.

I write with plain std::ofstream in binary mode with CRLF endings rather than WriteFileAtomic. This is fixture setup, and fsyncing thousands of files would slow setup down for no benefit. Durability is the job of the code being measured, not of the generator. I need <fstream> and <algorithm> for the streams, std::sort and std::max, and I'll pull in LineTable.h next to the existing storage headers for the line-based reading this work is heading toward.

A test should confirm several things: the folder holds preparations + 1 files; exactly min(users, preparations) preparation files contain the returned key; every line has the expected field count; each summary record's first totals block equals the sum of its file's formatted amounts; and two runs with the same seed produce identical bytes.